The language-identifier helpers and the other new speech-engine code use an upper-camel naming style for free functions and private members. Neighbouring new code takes a lower-camel style, so the helpers stand out. They should be renamed to the lower-camel style, with every caller following, so the new code reads consistently. Behaviour must not change at all.

In this file there is a table of Windows language identifiers keyed by lowercase language tag, reached through `Table()`. `LanguageIdForTag` looks a tag up there. If the tag has no entry, it falls back to the part before the first hyphen, and returns 0 when that also misses. `UserLanguageId` turns the system locale name into a tag by replacing underscores with hyphens, and falls back to 0x0409 when the lookup gives 0. None of that logic is at fault. The only problem is that these names use upper camel case, while the surrounding new code is moving to lower camel case.

So I rename them to `table`, `languageIdForTag` and `userLanguageId` and leave the bodies as they are. The header declarations must change with them. So must the callers: the mode list builder, which sets `info.language`, and the voice catalogue's users-language check. Those other files get the same treatment at the same time. The static inside `table()` is already called `table`. The function and the local share a name, but that is fine, because inside the lambda-free initializer the local only shadows the function within its own scope. `LanguageName` and `LanguageCode` stay unchanged in the other file, so the rename covers only some of the names and probably calls for a separate look. No new test is needed. Existing lookup tests should pass once they use the new names, for example that "pt-br" resolves and that an unknown regional variant falls back to its main language.